The subsystem hook table carries many indirections for map-scene operations (creating and destroying the scene, rebuilding sprites, layers, tile renderer and images, view origin, drawing) whose only real callers are in-process code. These indirections should go away so the game screen calls the map scene directly. That makes the frame flow readable and shrinks the hook surface.

Right now WireMapSceneHooks assigns CreateMapScene, DestroyMapScene, RebuildSceneSprites, UpdateMapLayers, RefreshTileRenderer, LoadTileImages, UpdateTileViewOrigin and DrawMapScene into SubsystemHooks. The game screen constructor and destructor reach the scene through Hooks(). Since the game screen can include the map scene header and call CreateMapScene and DestroyMapScene itself, the hook layer buys nothing for these. I am deleting those fields from the struct and from the X-list, so these assignments must go or the build breaks. LoadSpriteGraphics and AutotilePiece stay hooked, because they remain in the hook table and are probably still used through it elsewhere.

Every other caller of the removed hooks still needs a look, including any that call Hooks().DrawMapScene or Hooks().RefreshTileRenderer. Each one should switch to the direct function, such as DrawCurrentMapScene. Tests that stub these hooks need rewriting. A test should confirm that the game screen still creates the scene on construction and destroys it on destruction, and that autotile queries behave as before.